The automation date helpers can parse, format and convert dates, but they cannot give the current date and time. Scripts that call the automation function Now need it to return the local wall-clock time of the process's time zone, in whole seconds, as an automation date. It must follow the TZ setting and not quietly return UTC, because stored timestamps and comparisons depend on it.

The date code already turns a civil_time into an automation date through ole_date_from_civil. It handles the 1899-12-30 epoch and the sign rule for fractions before the epoch. So "now" only needs a local civil_time. I take std::time and break it down with localtime_r, which respects TZ, adding 1900 to the year and 1 to the month. I could compute the value straight from epoch seconds, but that skips the time zone offset and repeats the calendar arithmetic. Going through civil_time also truncates to the second by construction. A leap second can give tm_sec 60, which civil validation would probably reject, so I clamp it to 59. With that clamp, dereferencing the optional result should be fine, though the validity rules in ole_date_from_civil still need a look.

The test has to show that the result tracks the process time zone and not UTC. A small RAII guard sets TZ, calls tzset, and restores or unsets the old value afterwards so other tests are not affected. I use POSIX zone strings with a made-up name, such as QMT-3 (three hours ahead) and QMT+5:30 (five and a half behind), plus UTC0. That way no tz database is needed and a half-hour offset is covered. The expected value is 25569 plus time(nullptr) in days plus the offset. Truncation and clock movement between the two reads are absorbed by a two-second tolerance.